When the move record file cannot be written, the operator never finds out. The strip briefly shows "Move record: …" with the reason, but the move's own status words replace it at once. Any move, including one started at the indexer's panel, can lose its record line without notice. The failure should stay visible in the strip after the move's words. The test should cover this, using a record path in a directory that does not exist. While that test file is open, a few existing scenario checks could also be tightened.

The strip connects MotionSupervisor::recordFailed to a lambda that calls setLast with "Move record: " plus the reason. It also connects moveEvent to onMove, which writes the move's words into the same place. The supervisor probably writes the record line before it reports the move's end. So the failure text is set first and then overwritten by onMove within the same pass through the code. The operator only ever sees the move's words, and the unwritten record goes unnoticed. This is worst for moves started at the indexer's own panel, where nobody at the window expects to watch for a message.

I could reorder the supervisor so the record is written after moveEvent goes out. That would change the order every other listener relies on, and it puts a display concern into the supervisor. I could instead have onMove remember a pending failure and append it. That couples two handlers through extra state. The smallest fix that matches what the strip needs is to make the recordFailed connection queued. The lambda then runs once control returns to the event loop, after onMove has had its turn, so the failure text wins. I'll add a comment at the connect saying why it is queued, because a later tidy-up would otherwise revert it to a direct connection.

Edge cases. The lambda's context object is the strip, so if the strip is destroyed before the queued call runs, Qt drops the call. The reason string is copied into the queued event, so its lifetime is not a concern. If two failures arrive in a row, the last one shown is the last one queued, which is fine. A later move's words will still replace the message, which is the normal behaviour of the strip.

For the test, I'll point the supervisor's record file into a directory that does not exist under the fixture's home, using setRecordFile. Then I'll play a move arriving at pocket 5 from the indexer and expect lblMotion to read "Move record: No such file or directory". I'm assuming the script player gives the event loop a chance before checking; that still needs a look. This check goes at the end of the existing idle test, after the wake-count check, so the broken record path does not leak into earlier steps.

While in the test file I also want to tighten a few existing checks. In the supervised row, after the one-second limit passes without reaching pocket 7, I'll assert cmdAcknowledge is checked (==1) before the heard text, so the later click that clears it is meaningful. The long string gets re-wrapped along the way. In the remote row, I'll check that the lblRemote tooltip is empty while the port is simply off. I'll shorten the "off" reason to "bad" so the prefix check on the tooltip still follows from it.

Finally, the scroll-spin test presses the scroll-bar slider's centre and drags it. I'll factor the subControlRect lookup into a small helper and verify that the slider is less than half the groove's height. The drag's meaning depends on the thumb being noticeably shorter than its track; if a style draws it too tall, the test would silently exercise something else.